When a SHELX structure is converted to an XD master file, every scattering-table row is written with DELF' and DELF'' of 0, even though the CELL line gives the wavelength. The output should carry the anomalous dispersion terms for that wavelength, so that XD refinements start from correct f' and f''.

Today the SHELX naphthalene test expects the carbon row of the SCAT table to end in "0.0000  0.0000  0.000", which confirms that the writer leaves the dispersion columns empty. The model already holds a wavelength. From the comment now being written on the Model, that value comes from the SHELX CELL line. So the missing piece is computing f' and f'' per element from that wavelength and writing them into the DELF' and DELF'' columns. DISP cards in the structure file should win over the computed values. XD input needs the same handling: read WAVE, and fill only the rows that hold 0 for both columns.

For the test, I change the carbon row to the values for the CELL wavelength, "0.0031  0.0016", and leave NSCTL alone. The hydrogen row still expects "0.0000  0.0000", which I take to mean hydrogen's terms round to zero at four decimals rather than being skipped. The column widths must stay fixed.